The recordset round-trip test checks empty, null and long values, but it does not check short texts and byte arrays of each small length. A storage format that packs small values differently could then go wrong without the test noticing. The test should cover every length from zero upward.

The table-driven test "EveryCellReadsBackAsWrittenWhereverItsRowLies" writes rows through a generator per case and checks that every cell comes back unchanged. Two cases already exist. One alternates empty strings and bytes with nulls. The other puts every byte value into the byte column. Neither steps through small lengths one at a time. If the recordset stores small values inline, or changes layout at some size boundary, an off-by-one in length or padding would slip through both. I add one more case with 41 rows, where row r carries a text of exactly r characters and a byte array of r bytes. That covers lengths 0 through 40.

I take the text as a prefix of a fixed 41-character literal, which keeps each string distinct and easy to read in a failure message. I take the bytes from the existing everyByte buffer starting at offset 100, so they are non-trivial values that are not zero-padded. The double stays a constant 2.0, and r goes into the integer column so rows can't be mixed up. Row 0 also repeats the empty-value edge case, this time with a null-free QString.